The main window has no place to show the input levels of the latest capture or to warn when an input clips. The measurement choices are missing too: window function, amplitude scale, estimate, saving data and recording WAV. Users want the levels in the status bar, a visible mark when an input overloads, and menu check marks that follow the document's current settings.

The frame has a status bar with lock indicators (caps, num, scroll). It has no slot for levels, and the view has no way to hand per-input levels to the frame. There is a frame method for `SetStatusText` but nothing like it for levels, so I add a `ShowLevels(const CaptureLevels&)` override. The frame keeps two level labels, one per input, plus an overflow label. Marking an input by giving its label a style sheet is simpler than adding more widgets. Tests need to read this state, so I give them small accessors: `levelText`, `levelMarked`, which checks whether the style sheet is non-empty, and `overflowText`. Those let a test check what the user sees without digging through child widgets.

The measurement menus are long enough to get their own builder, `buildMeasurementMenus(view)`. `updateWaveformChecks` only refreshed the generator's waveform checks. It now also has to refresh window, scale, estimate and toggle checks from the document after every command, so I rename it `updateChecks`. `addCommand` has to accept a null menu so that toolbar-only actions still answer their keys. Tests should pin down that the checks follow the document, for example that flat-top takes the check away from rectangular and that dB switches the scale checks. They should also cover the toolbar order and that a level over the limit is marked.